Clearing a selection across many result groups is slower than it needs to be. After a "clear all", refreshing the groups' selected_count and selected_bytes still joins and sums every file item, even though nothing can be selected any more. It also runs the folder-group aggregate for sessions that have no folder groups at all. The refreshed sums and the reported per-category change must stay exactly as they are today.

Today RefreshGroupSelectionsTogether puts the group ids in a temporary table and runs two aggregates from SelectionSumsSql. One is for file groups and one for folder groups. Each joins result_group_items (and cloud_files in cloud sessions) to recompute the sums, and then only the rows that move are written. After a clear-all in ApplyScopedSelection, the file groups' sums must be zero, so those joins do nothing useful. I want the caller to be able to say so: a new bool parameter, passed as request.op == kClearAll. When it is set, the file-group query uses constant 0 for count and bytes instead of the join. Folder groups still read their items, because the flag only promises that no file item is selected. I also want to skip the folder aggregate when a cheap indexed probe finds no folder-category group in the session. If that probe fails to prepare, it should answer "maybe", so correctness never depends on it.

Every other existing caller, including the tests, has to pass false to keep the current behaviour. The tests check that the together-refresh still matches the one-by-one refresh, and that cloud groups leave out deleted files.